Closing the program should ask a fixed set of questions: whether to drop readings still waiting for the disk, about an opened series file, and whether to save the series. Today that sequence is not something the series commands own or tests can drive. Above all, if the user chooses to keep readings and the save does not complete, the program must stay open rather than lose them.

The series commands already hold ConfirmDiscardWaiting, which the series-end path uses, and a saveSeries hook on the window that reports whether saving finished. The close-time questions probably sit in the window's close handling, where they are hard to test. I want one ConfirmClose on the commands that returns true to close. It asks ConfirmDiscardWaiting first. Then, when bolOldFile is set, it shows Msg(28), and any answer but Yes stops the close. Then it shows Msg(4) with Yes/No/Cancel when the store has rows, or Msg(5) with Yes/No when it is empty.

The edge cases are in the answers. With rows, Yes closes only if saveSeries exists and returns true, so a missing hook or a failed save keeps the readings and the window. No discards the rows and closes. Cancel stays open. With no rows, Yes closes and No stays open. The window's close event then only needs to call this. Tests should cover the save-failure path, Cancel, both empty-store answers, refusing the Msg(28) question, and declined waiting readings.